When a terminal already holds as many hyperlink codes or as much link text as one terminal may, or the process-wide atom table is full, new OSC 8 links print without a link. That can go on indefinitely: a long-running program that prints many links ends up with old scrollback linked and fresh output unlinked. Another terminal in the same process can also use up the shared table and leave this one with no links at all. New output should keep its links, at the cost of the oldest scrollback rows losing theirs (their text stays). No terminal, alone or with others, should be able to starve another of link codes.

Today `resolveActiveHyperlink` runs `garbageCollectPayload` and retries `registerLink` once. If no code is free after that, the link prints without a code, and the next collection waits for `collectRetryInterval` failed links. Collection only frees codes that no cell references. So when every held code still sits in some cell, nothing is freed and the table stays full. The codes live in `payloads_` under `terminalLock_`, and the atom table is shared by the whole process.

The plan is to add a fallback, `makeRoomForLink(textBytes)`. If this terminal has hit its own limits, it calls `dropOldestLinks`. That clears link codes from the oldest normal-buffer scrollback rows until about a quarter of the held codes and of the held link text are gone, then collects. Taking a quarter means the following links have room for a while, instead of dropping one row per link. If the shared table is full instead, the terminals holding more codes than this one are asked to drop links, largest first. To rank them without taking their locks, each terminal publishes its count in an atomic `heldCodeCountForOthers_`. `publishHeldCodeCount` updates it after collection, after `setLinkCode` and after `makePayload`.

Locking needs care. This terminal already holds its own lock, so it must never block on another terminal's lock. It uses the new `tryLock`, skips any terminal whose lock is busy, and finally falls back to its own links. Every live terminal sits on a process-wide list guarded by its own mutex. The constructor joins the list, and the destructor leaves it first, which waits for any terminal currently taking codes from it. I also need to update the `TerminalUnsharedScope` documentation, because another thread may now try such a terminal's lock. Tests should pin down three things: new links get codes once the per-terminal limit is hit, the old rows keep their text, and two terminals contending for a full table neither deadlock nor starve each other.